When the operator answers "No" to the high-voltage question and picks a stored plateau file, the run loads and analyses it through a window-only hook. The plateau window's view is not refreshed from that file, and the analysis cannot run without the GUI. Worse, the standard's measured alpha or beta efficiency is overwritten every time, with 1 as a fallback, even when the file could not be read or gave no working point. The file should load and analyse within the run itself and show in the plateau window. Efficiency should change only when a working point is actually found. Refusing to repeat the step must not leave the busy cursor on.

Today `workingPointFromFile` shows the plateau window with the "Nastavení pracovního bodu " caption and asks for a file. After a file is chosen, it shows the window again with the path in the caption, zeroes `foundWorkingPoint`, and hands method and path to `ctx.services.workingPointFromFile`. It then computes an efficiency that starts at 1 and is replaced only if the selected standard is between 1 and 6, the activity is non-zero and the measure time is at least 1. Whatever results, it writes into `measuredAlphaEfficiency` or `measuredBetaEfficiency` according to `d.efficiencyTarget`. Nothing checks whether the load succeeded or whether a working point was found. A broken file, or a plateau with no working point, still stamps a value into the configuration, often the placeholder 1.

The underlying cause is that loading and analysis sit behind a `Services` callback owned by the window layer. The run code cannot learn whether anything worked, and it cannot run headless. `LoadPlateau`, `AnalysePlateau` and `ResetPlateauView` are available as plain functions over a `PlateauModel`, so I call them directly. `LoadPlateau` returns a bool and `AnalysePlateau` returns a `PlateauAnalysis` carrying `found`, which is exactly what the efficiency decision needs. I pass `true` as the last argument of `AnalysePlateau` here, probably meaning the run offers to store the results, as opposed to a read-only analysis. With that in place, the `workingPointFromFile` member of `Services` goes, and so does `measurePlateauStandard`, which the standard-row path no longer needs.

The model has to come from somewhere. I thread a `PlateauModel &` through `RunHvDialogue` into `workingPointFromFile`. `SeriesRun` supplies either the plateau window's model, passed in through `runSeriesFromWindow` and `installSeriesHooks`, or a model it owns when no window is attached. That keeps the window view in step when there is one, and lets a headless run work without one. I considered keeping the hook and only adding a return value. But that would still tie analysis to the GUI, and it would still not update the model the window displays.

On the flow itself, I set the caption on the model before showing the window. I reset the plateau view right after the file dialog returns, so a cancelled choice also starts from a clean view. After loading, the caption gets the path appended in brackets and the window is shown with `plateau.caption()`. This happens even if loading failed, so the operator sees which file was tried. Analysis runs only when loading succeeded; otherwise an empty `PlateauAnalysis` stands in. The efficiency is written only when `loaded && analysis.found` and the existing standard and time guards hold. Otherwise the stored efficiency stays untouched. An `efficiencyTarget` that is neither Alpha nor Beta still writes nothing. I also index `standards` with a `size_t` cast to quiet the sign conversion.

One smaller fix: when no file is chosen and the operator declines to repeat, the run becomes Stopped. Until now it left the busy cursor showing, so I clear it with `ctx.status->setBusyCursor(false)` before returning.

Tests should pin down several cases. An unreadable file, and a file whose analysis finds no working point, must both leave `measuredAlphaEfficiency` and `measuredBetaEfficiency` exactly as they were. A good file with a valid standard must update only the target named by the description. Cancelling and refusing must set `RunState::Stopped` and turn the busy cursor off. A run without a window-supplied model must complete using its own model. A headless command that loads and analyses a file for a method, with storing off, would make a convenient harness for the analysis numbers.